Recording allele concentrations for the history is heavier than it should be. Every recorded generation keeps its own allele table, so a history period with many generations and genes of many alleles makes many allocations and stores the same allele values over and over, although they seldom change from one generation to the next. Once a history period has been held, recording should allocate nothing more. Memory should grow mainly with the concentrations, not with repeated values. The writers must still be able to read every table, and the written output must stay exactly the same.

Today an AlleleTable keeps all pairs of all slots in one std::vector<Pair>, grouped by slot through ends_, and hands out a slot as a std::span<const Pair>. The history probably keeps one such table per recorded generation, so each generation costs at least one allocation. A large slot costs a second one for order_. Every table also carries its own copy of the allele values. In a steady population those values are the same, in the same order, generation after generation. Only the concentrations move.

The fix I want is to store a series of tables compactly. When a run of generations has the same slot ends and the same values, they share one copy of the values and each keeps only its concentrations. An interleaved Pair array cannot give that: the value and the concentration sit side by side, so the values cannot be shared. So inside the table I split the pairs into two parallel lists, values_ and concentrations_. A slot then can no longer be a span of Pair. I replace it with a small non-owning view, AllelePairs, whose iterator yields AllelePair by value from the two pointers. The whole table gets AlleleTableView, which reads values, concentrations and ends from whatever storage holds them: the live table or a series' compact copy. That lets the writers read both kinds the same way. I keep AlleleTable::Pair as an alias so existing code that names it still compiles. Callers that took references into the span, or used span members, still need a look.

To avoid allocating each generation, the series keeps one AlleleTable for the newest generation. It refills it through a new clear(slotCount), which empties the lists but keeps their capacity, order_ included. The storage then stops growing once it has reached its size. sameAllele moves inline, since add and the writers call it very often. It keeps its rule: a single-precision difference whose absolute value is strictly less than 0.001.

Some edge cases matter. slot(s) beyond slotCount must still return an empty range. pairCount of a table with no slots is 0, so ends_ is never read at position -1. The iterator compares only the values pointer, which is enough because both pointers always advance together. A view is valid only while its storage is unchanged, and the comments must say so, because a view taken from the newest table dies at the next clear. The series compares layouts bit for bit. That way 0 and -0, or NaN values, never end up sharing a layout by accident, and the output stays identical.

Other parts have to change along with this. AlleleTable.cpp has to implement clear and the new append helper. add, find, buildOrder and concentrationOf must work over the two lists, and the out-of-line sameAllele definition has to go. The history has to hold the new series type instead of a vector of tables. The writers have to read through views. I also need to check every place that used the span, and the includes: span is no longer needed, while cmath and iterator now are.

Tests should pin down several things. A table's view gives the same pairs, in first-appearance order, as before, for small slots and for large ones that use order_. After clear, refilling a table gives the same result as a fresh one. sameAllele must reject differences of exactly 0.001. An out-of-range slot is empty. A series mixing runs of the same layout with layout changes returns every table exactly as it was built. 0 and -0 must not merge into one layout.